A comma-separated list of PPD names breaks when people put spaces after the commas, as in "A.PPD, B.PPD". The blanks stay on the names, so the files are not found. Spaces and tabs around each name should be dropped, while spaces inside a name are kept.

Today PPDLoader::SplitNames walks the list and collects characters up to each ',' or the end of the string. It pushes a piece whenever the piece is not empty, so empty entries between commas are already skipped. A piece like " B.PPD" or "\t" is not empty, though, so it goes through with its blanks. The result is a name that matches no file, or a name made only of whitespace. Users write the list with a space after each comma as often as without one.

The fix is to trim each piece at the point it is pushed. I cut leading and trailing spaces and tabs, and I drop the piece if nothing is left, so a whitespace-only entry goes away just like an empty one. Inner spaces must survive, because "C D.PPD" is a legitimate file name. For that reason I trim only the ends and do not split on whitespace. The test pins down mixed spaces and tabs, a name with an inner space, a blank-only entry and a trailing comma. It also checks that the existing empty-string and null cases still hold.